Every large frame costs about as much as drawing the figure whole, even when almost nothing in the figure has changed. Before drawing, the frame gets the backdrop back under everything the last figure covered, and then the whole figure is drawn again on top. Frames should be cheap when little changes. Only the parts of the figure that changed, came or went, plus whatever the tints and message disturbed, should be redrawn. The frames must look exactly as they do now. The presenter must still be told which areas may differ from the last frame.

Today `begin_large_frame` calls `restore_under_layer`, which copies the backdrop into the frame wherever the large layer's record says the last figure drew. It then calls `restart_layer_record`. After that, `draw_figure_scaled_onto` draws the figure into the frame again and records what it drew in the layer's record. When the drawing cannot say what changed, `present_frame` falls back on `layer_changes`. That reports the tiles recorded now and before the last clear, so the tile record keeps a second bit set (`before`, `before_first`, `before_last`) and `known_before` only for this purpose. The cost is structural: the record only knows where the figure was, not which elements differ. So the whole old figure is erased and the whole new one drawn every frame.

The drawing already knows which elements changed, came or went, because it builds `changes` from its own history. I want it to act on that knowledge. Only inside the tiles of those elements does it put the backdrop back and redraw every element reaching them, clipped to them. Outside those tiles the frame is already right. The tints and the message are a separate problem: `begin_large_frame` still restores the backdrop over `large.changed`, which wipes figure pixels there. So the drawing also takes those areas and treats them the same way. `large.restored` holds inclusive areas, so `draw_large_figure` must turn them into rectangles with the right and bottom edges excluded by adding one. Inside the drawing I probably want a small set of tiles to test which elements meet the dirty tiles.

Once the drawing owns restoration, the layer's record for the large frame is not needed any more. That means `restart_layer_record`, `restore_under_layer`, `layer_changes` and the before-tracking in the tile record can all go, and `clear_layer` no longer swaps records. Keeping the record and restoring under it would just redo the whole-figure work. If the last drawing is unknown, for example after a brightness change, a new backdrop or a fresh frame, `begin_large_frame` copies the backdrop whole and calls `forget_figure_drawn`, so the drawing draws everything. The contract has to say that the frame must then hold the backdrop. `present_frame` then relies only on `figure_known` and sends the whole frame otherwise. The other callers of the removed functions still need a look.

A test should compare, over sequences of figure changes, moving tints, message changes, brightness changes and backdrop swaps, each frame against one drawn whole from the backdrop. They must match pixel for pixel, especially where a tint area overlaps an unchanged element. The test should also check that every pixel differing from the previous frame lies inside the reported changes or the areas either frame changed.